Range changes made on a sub-view (a document with `subview` set and `MPD` pointing at its main document) do not show up in the main document's Edit menu. Undoing or redoing them from the main window should restore the sub-view's axis ranges and redraw through the main view, because a sub-view has no window or Edit menu of its own.

A sub-view is a VexaDocument whose MPD points at the main document, and the main document owns it in SPD. When `scale` is called on it, the undo action probably goes into the sub-view's own undo manager. Nothing reaches that manager from a user interface, so the step cannot be undone. If a view is asked to redraw on undo, it is probably the sub-view's own view, and a sub-view may have none. The fix I prefer is to make `undoManager()` on a sub-view return the main document's manager (MPD's). Copying actions from one manager to another is the alternative, and it would split the history between two places. The recorded action must capture the sub-view itself as the document whose ranges change, but it must redraw through the main document's view.

The test should pin down four things. The sub-view's `undoManager()` has the same address as the main one's. One `scale` call records exactly one step there. Undo restores the sub-view's ranges to 0..1 and leaves the main document's ranges at 0..1, while raising the main view's display count. Redo brings back the sub-view's 2, 3, 4, 5 ranges.

I should also check two other paths. The deleted-buffer cleanup may now need to look through the shared manager. Destroying a sub-view must leave no actions behind in the main manager that still point at it.